The automatic backup and restore of the terminal's folder list (bkautoma, voautoma) and the command-line "backup --all" each read the folder list in their own way, and they disagree. Rows marked deleted in the list are still backed up or restored. The record pointer is not always put back the way other screens expect. Separately, the ICE scratch folder used by manual restore is only emptied one level deep, so a leftover subfolder stops it from being removed. I want every caller to see the same set of listed, present folders, and the scratch folder to be fully cleared before and after use.

This file keeps a private listed_folders in its anonymous namespace. It walks the FolderList area, trims DIRETOR and collects every non-empty value. It does not look at deleted(), and it saves recno() even when the area sits at eof. Then bkautoma and voautoma each filter the result again with folder_exists. Another copy elsewhere already does the job properly: it skips deleted rows, keeps only folders whose folder_state is Present, and saves the position only when not at eof. The backup command has a third inline loop. Rather than patch this copy to match, I'll make that better version the one shared function and drop the duplicates. Callers can't drift again that way.

Once listed_folders only returns present folders, the folder_exists checks on the local path in bkautoma and voautoma are redundant, so I'll drop them. voautoma's check that the source exists on the drive stays, because that is a different path. The backup command's all-folders branch should take the shared list too and keep only its slash and BAR_FORA normalisation. I still need to confirm that text_of trims the way the old trim() call did, and that folder_state treats relative paths the way folder_exists did.

For the vomanual scratch folder, the clear lambda only unlinks top-level names and then tries rmdir, which fails if a subdirectory exists. The restore code already has a recursive remover that tolerates NotFound. Promoting it to the shared file helpers, next to delete_file, lets vomanual and the archive verifier use it too. Tests should check three things: a deleted FolderList row is not backed up, the record pointer survives the walk, and a scratch folder with a nested directory is removed.